Every effect in the CR4417 Fx set carries the same boilerplate by hand. That covers parameter storage, clamping and NaN refusal in SetParameter, labels, sample-rate handling, state clearing, re-initialising and state-block attach. The decimator effect (Fx014) is one such effect, and its copy of this is drifting from the others: the parameter table, ZMod target names and parameter indices sit in an anonymous namespace keyed to hard-coded numbers 32 to 38. The decimator should move onto the shared effect base the other effects are moving to. Its behaviour and parameter ranges must not change.

Today CFx014Dsp derives directly from CR4417FxDsp and implements the whole interface itself. That means Process, ProcessReplacing, SetParameter, GetParameter, GetParameterLabel, SetSampleRate, ClearState, Reinitialise, AttachStateBlock and a destructor. It keeps its own m_afRaw array of normalised values and reaches its record through St(). Its State struct is nested in the class, and the parameter indices are a file-local enum starting at the literal 32. The descriptor table is a plain array of name, unit, min, max and default. Nothing in that table says which parameters are switches, which are stepped, how they format, or which ZMod slot drives them. All of that lives in hand-written code.

Other effects such as CFx013Dsp and CFx020Dsp are being moved onto templated bases (CLfoEffect, CLfoSweepEffect) that sit over a common CRTP skeleton. I want the decimator on that same skeleton, CR4417FxEffect<CFx014Dsp, DecimatorState>. It is not an LFO-rate-group effect: it has no tempo sync, only a plain LFO Freq row. So the plain effect base fits better than the LFO bases. The generic work moves into the skeleton: clamping, NaN refusal, raw storage, labels, and the Process and ProcessReplacing dispatch. The class keeps only what is specific to it. That is OnOwnParam for reacting to a changed physical value, FormatOwnParam for custom text, and GetParameterDisplay and UpdateMix, which stay as overrides.

The skeleton is templated on the record type, so the state struct has to be nameable outside the class. I hoist it to a namespace-level DecimatorState and keep State as an alias so existing uses still compile. Accessors switch from St() to Rec(). The parameter enum, the ZMod slot enum, kOwnParams and kZModTargets become public class members, because the skeleton reads them through the derived type. The enum starts at kFirstEffectParam instead of 32. The skeleton calls private hooks, which is why I declare Skeleton a friend.

The descriptors gain typed builders. Pre LPF becomes a Switch with Off/On texts defaulting to on. Resolution becomes Stepped 4 to 24 with integer text. Sample Rate, Output Level and LFO Depth become Continuous with their format and ZMod slot attached. LFO Freq becomes LfoFreqRow with a default of 10 and the LFO Freq slot. The local kMinLfoRate, kMaxLfoRate and ShapeDepth go away in favour of the shared LfoRateGroup helpers, which I need to check match the old curve exactly. That curve is the three-segment depth line through (0.4, 1/7), (0.8, 3/7) and (1, 1), plus the 0.02 to 20 Hz rate range. InitMembers splits into ResetDerived, DeriveFromRate and ClearRecordState, so the skeleton can call each at the right moment: construction, rate change, and clear.

The edge cases are the ones the old SetParameter comment promised. Values outside 0..1 clamp to the nearer end and return that value. NaN is refused and the stored value comes back unchanged. The skeleton now owns both, and I need to confirm it keeps those semantics. Resolution must still map 24 bits to a mask of -1. The record must still fit its 160-byte image, so I keep the static_assert, now against DecimatorState.

Tests should fix the parameter names, ranges, defaults and display strings for all seven parameters, and the ZMod target names. Pre LPF should read Off/On, and Resolution should show an integer bit count. Set/get round-trips need checks at 0, at 1, at out-of-range values and at NaN. GetLfoPhaseIncrement at a known rate and GetResolutionBits must match the old values. Processed output on a fixed input should match the output from before the move.